The 8-lane vector multiply (vmul and vmul_assign) multiplies 17-bit signed operands as full 64-bit integers. A 34-bit product does not need a 64x64 multiply, and the wide form probably keeps the compiler from using narrower, vectorizable multiplies in this hot path. The multiply should be expressed as a 32x32-to-64 widening product so it can compile to cheaper code. Results must stay bit-identical for all inputs, including the rounding variant.

Today vmul_assign and vmul compute each lane as wrap17(a) * wrap17(b). Since wrap17 returns int64_t, that is a full 64-bit by 64-bit multiply. The values are always sign-extended 17-bit, so the product is at most 34 bits. The arithmetic is correct, but the compiler cannot see that the high halves of the operands are just sign bits. That probably rules out a widening 32x32 multiply, or packed multiplies when the 8-lane loops are vectorized.

My plan is a small inline helper, mul17, placed next to the existing wrap helpers. It wraps each operand to 17 bits, narrows it to int32_t, and multiplies after widening one side to int64_t. A sign-extended 17-bit value always fits in int32_t, so the narrowing loses nothing. Because one operand is widened before the multiply, the product is formed in 64 bits and cannot overflow 32-bit arithmetic. I considered only casting the result, but the operand types are what matter for code generation. A single helper also keeps all three call sites consistent, so they cannot drift apart. The rounding branch keeps passing the product to apply_rounding(s.rounding, ...) unchanged, and only the product expression moves into the helper.

The edge cases are at the 17-bit extremes. The most negative value times itself is the largest magnitude product, and mixed-sign extremes should be checked too. Inputs with garbage above bit 16 must still be wrapped before multiplying. A test should compare mul17 against a plain 64-bit reference over those corners and random inputs, for both vmul and vmul_assign, with and without pending rounding.